Opening a T64 and saving it again turns every entry into a plain program. A freeze snapshot (kind 3) loses its kind and file type. Damaged directories cause other problems. An entry whose data offset points into the header or the directory hands out those bytes as a program. Entries that share an offset each get their own copy of the same bytes, and a badly damaged image is refused outright. I want snapshots to survive a round trip, and every damaged image to open with no entry holding another's bytes. Callers need a structured reason when reading or writing fails, so they can report it properly.

Today `readDirectory` sizes each entry by the distance to the next entry's offset. When that distance is negative or runs past the file, it falls back to the next higher offset of any entry. The fallback still lets entries overlap. Two slots with the same offset both get the full run to the next higher offset, so their bytes are copied twice. That is why the code sums the sizes and refuses an image whose total passes `4 * L + (1u << 20)`. Nothing checks an offset against the header and slots either. An offset of 0 produces a "program" made of the T64 signature and directory.

I want one rule that cannot overlap. Offsets below `dataStart`, which is `kHeaderSize + kSlotSize * n`, get no data and a repair message of their own. Offsets past the end also get no data. I put the remaining entries in a stable sort by offset, and each one runs to the next offset in that order, or to `L` if it is last. For rising offsets this is exactly the old plain distance, so healthy images come out the same. Among equal offsets, the stable sort means the last slot in the directory takes the bytes and the earlier ones get zero. No bytes are ever duplicated, so the "many entries at the same data" rejection can go. To build the "repaired" list, I compare each entry's size with the plain distance to the next slot, so the message names exactly the entries whose size differs from the naive reading. I also record `sizesRepaired` and `countFromDirectory` as flags, so the UI can react without parsing repair strings.

Memory and I/O change shape at the same time. Instead of one `fread` per entry into its own vector, `readImage` reads the whole file once into a shared `ImageBuffer`, and each entry's `EntryData` refers into it. `parseImage` copies its input into such a buffer too. A failed allocation gets its own message. Opening goes through `platform::openInput`, the call the TAP join code now uses as well, in place of `is_directory` plus `fopen`. That call probably refuses folders and devices up front, and it returns a `FileError` that I pass out through a new `failure` pointer. `fileLength` uses the same call. For callers that only want the listing, `readImageDirectory` reads just the header and slots. Whether its callers are happy with entries that carry no data still needs a look.

On the write side, `buildDirectory` currently forces byte 0 to 1 and picks 0x01 or 0x82 for every entry. An entry that came from an image with a kind other than 1 should keep its kind and file type. For that the entry has to remember where it came from, so readDirectory sets `fromImage`. Entries added from PRG files keep the old behaviour. `writeImage` gathers the directory and all entry data into spans for one `AtomicFile::write`. It also reports `file.failure()` alongside the text error, and reports `TooLarge` when the directory cannot be built.

A few smaller points. `parseImage` should clear the repairs on rejection, as `readImage` did. The new `rejected` helper should prefix the path only once, because the errors from `openImageFile` already include it. A file that gets shorter during the read reports that plainly, not as a generic error.

Tests should cover these cases:
- A kind 3 entry survives a save with its kind and type bytes intact.
- An offset of 0 yields an empty entry and the "inside the header or the directory" message.
- Two slots with the same offset give the bytes to the later slot and list neither as repaired.
- Falling offsets and offsets past the end give non-overlapping sizes that sum to at most the data length.
- A zero count sets `countFromDirectory`.
- A healthy image gives byte-identical output when written.